Right now a route entry is just a path pattern, a page and an optional redirect. The router can't tell whether a screen sits behind the sign-in guard or behind a module gate. It passes query-string values through without checking them, so a route that expects a number gets whatever text was typed. A screen that isn't built yet can't be registered either. Routes should carry these facts so the shell can guard screens, check queries and show not-found for unfinished screens.

Today `RouteEntry` holds a pattern, a page URL and a redirect, and `RouteMatch` mirrors that. `resolve` copies the winning route's page as is, and the router stores the raw query map as `search`. So nothing downstream knows a screen needs sign-in or a feature module, and nothing rejects a non-numeric value for a parameter meant to be a number. I'll give `RouteEntry` a `signedIn` flag, a `feature` string and a list of `SearchParam` (name, Text or Number type, optional default). `RouteMatch` carries the same three fields through. The three-argument `add` stays and builds an entry field by field. A second `add` overload takes a whole `RouteEntry`, so route registrations don't grow a long positional signature. An empty page means "not built yet", and `resolve` substitutes the not-found page in that case.

I'll add a free `validateSearch`. It fills defaults for absent parameters, leaves text alone, and converts numbers, counting a blank as 0. It rejects non-numeric or non-finite values with an error message and an empty map. Parameters outside the schema pass through untouched. Router then exposes `requiresSignIn`, `feature` and `searchError`. Because the routes carry an organization id, the router should also make that organization current once the list is known, and leave things alone for an unknown id. A test should pin that down, including a navigation that happens before the organization list arrives.